The option parser is too forgiving. An option given twice quietly keeps only the later value. A misspelled "--" option is passed through as an ordinary argument. Both should be errors with clear messages, so that a typo or a repeated option cannot change a run without anyone noticing.

Today `take_options` goes through `args` and matches each known option name. It stores the value in `o.values` and sets `taken`. Anything it does not match goes into `rest`. When a value is empty it sets `o.error` and returns, but any values already gathered stay in `o.values`. A second occurrence of the same name simply overwrites the first. An unrecognised argument starting with "--" falls through to `rest` as if it were a positional argument.

I will reject a name that already has an entry in `o.values`. After the matching loop, I will reject any argument that is not taken, is longer than two characters, starts with "--", and is neither "--help" nor "--version". Requiring more than two characters keeps a bare "--" as a plain argument. The message quotes at most 80 characters of the bad option and adds the full length when it was cut. On every error path I will clear `o.values`, so a caller never acts on a half-parsed set. Tests should cover a repeated option, an unknown option, a long unknown option being cut off, a bare "--", and "--help"/"--version" still reaching `rest`. Callers that handle "--help" and "--version" probably need a check.